Saving a user preset can write a file the preset browser never lists. Suppose the User folder in the preset folder is a link the scan refuses to follow: it points back into the preset folder, to a folder that holds it, to a file, to nothing, or round in a loop. Or suppose a scan limit cut its listing short. The save still goes ahead, and the preset then vanishes from view, where Delete cannot reach it. Saving should refuse in those cases and tell the user plainly why. A save into a folder the browser fully lists must keep working as before.

Today `PresetBrowserArea::savePreset` checks the name, builds the file under the user folder and creates that folder if it is missing. It treats a failure there as "a save that writes nothing". It then saves, and selects the file only if it exists afterwards. It never asks whether the folder it writes into is one the browser lists. The walker decides that on its own in `mayEnter`. That function returns a bare bool and drops links into the preset folder, links to a folder holding the preset folder or the link, and real folders already walked. Dangling and non-folder links are dropped while listing. The save and the scan have two separate ideas of where presets live, and when they differ the preset is lost from view.

I could copy the link rules into the save path and resolve the user folder there. That would be a second copy of subtle logic: canonical paths, the `holds` checks, the cycle rules. It would drift from the walker. It also could not know whether a limit cut the walk. So I want the walk itself to say how it took each entry directly in the preset folder, and the save to ask it. I'll turn `mayEnter` into `enterVerdict`, which returns a `SubFolderVerdict`. Link checks come before the already-walked check, so a link to the preset folder itself reads as `linkIntoPresetFolder` and not as `alreadyWalked`. Links that `canonical()` cannot resolve are split by their error code: too many link levels means a loop, and no such file or not a directory means dangling. Anything else is unreadable. Only the root listing keeps these "others", so deeper folders cost nothing extra. Each kept entry also carries the path presets in it are listed under, and the link target where there is one.

The save side goes into a small helper, `prepareSaveFolder`. It takes the preset folder, the user folder name and a callable that runs the scan. The browser passes its own `scanFolder`, so both use the same limits. The helper returns an empty string when the save may go ahead, or a sentence saying why not. In `savePreset`, name problems, folder problems and a failed write all go into one `problem` string and one "not saved" dialog. The write check now uses what `savePresetInternal` returns instead of probing the file afterwards. The old direct `createFolder` call moves into the helper, probably. I still need to check that the manager's save really returns false when nothing is written.

The edge cases are worth spelling out. A link to `/` or to `.` is a cycle. `/dev/null` is a link to something other than a folder. Two links to the same real folder give one walked and one `alreadyWalked`. Which one is walked depends on listing order, which is probably sorted. A plain file in the root is `notAFolder`. A folder whose listing hit the entry limit is `cutByLimit`, and a save must refuse it too, because the new preset might be past the cut.

The test builds one tree with every kind of entry but an unreadable link and a cut folder, and checks a sorted "name=verdict>target" summary of what the walk recorded. It also checks that categories are unchanged, so the walk itself stays as it was. For each entry it checks that the path is `root.getChildFile(name)`. Then it builds a folder of 30 presets under Cut/User and scans it with limits of 16 and 20. It expects `cutByLimit`, and expects the exact refusal text: the folder path, the reason, then the scan's `limitNote`. With the default limits, the same save should be allowed.

The header comment should also say that a save asks the walk about the folder it writes into, so the two cannot disagree.